When a file's modification time is changed on the drive while its upload or creation is already under way with the old date, the server copy can keep the stale date. The rsync copy scenario should end with every file in the tree carrying the right date on the server, not just one sample file.

The rsync scenario today checks only d1/f1.txt, comparing its mtime under "$S/copies/rsync" with the one in "$T/tree" within 2 seconds. Rsync writes a file and then sets its date. In SetFileTime, a node without a ServerParent never gets DateChanged set, on the assumption that its creation or upload will carry the date. That assumption fails when the upload has already started with the old date, so the new date is lost. One sampled file can easily miss this race, so I want the test to cover every file. The fix belongs in the other files: always mark DateChanged, and after a create or upload, compare the date that was sent with LastWriteTime and queue a separate date send if they differ.

For the test, I cd into "$T/tree" and loop with find over all regular files. Each file's mtime must match its server copy within 2 seconds, and on failure the loop prints the file and the offset and exits 1. The 1000-file count check stays as it is.